The helpers in the app namespace are named inconsistently. Some shared functions use a leading capital, such as the pixel builders, the composers, the frame conversion, the truncation helper and the player routines, while other helpers start lowercase. Anyone reading or calling across files has to remember which style each one uses. These shared helpers should follow one lowercase-first convention, and every caller should be updated to match, including this command-line tool that builds a multi-view picture from a movie and composes the output. Behaviour must stay exactly the same.

This tool reads a movie, checks that the left and right marks fit within the frame count, and builds the multi-view picture with the app helpers that spread view frames and assemble the picture. It then fills the work surface and composes the output in either beta or stable mode. It calls these helpers by their capitalised names, and the frame-count message calls the capitalised truncation helper. Those names are going away. The definitions are being renamed to lowercase-first forms in the files that own them, such as multiViewFromMovie, truncToInt64, buildWorkPixels, composeStablePixels, currentLentiParams, player and decodeAndShow. Left as it is, this file would stop compiling.

The fix here is only to point each call at the new spelling: truncToInt64, multiViewFromMovie, spreadViewFrames, buildWorkPixels, composeBetaPixels and composeStablePixels. Arguments, control flow and the failure message text stay as they are. I considered leaving the old capitalised names as aliases so callers could migrate slowly. That would keep both styles alive, which is exactly what this cleanup is meant to end, so I am renaming in one sweep. Some functions keep their capitals for now, such as BuildWorkImage, ComposeStable, PutDiagonal and SetViewFrames. I am not touching those.

spreadViewFrames has its own definition somewhere else, and that rename still needs to be checked. Any other caller of these names, including tests, has to move at the same time, or the build breaks. The test is mainly that the build succeeds. The existing golden-output checks for beta and stable composition, and for the frame-count error text, should still give byte-identical results.